A Circuit has two ways of being held: it is busy while an assembly, a mixed-domain step or a solve walks it, and an analysis holds a claim on it from start to end. Today only the busy state refuses structural changes. Between an analysis's walks, a mutation or a second analysis started from a walk's callback may slip through. A circuit under analysis, or in the middle of a walk, should refuse both with the same busy error. Once the claim is released, changes should work again as usual.

The header comment says adding nodes, devices, virtual components or driver bindings throws std::runtime_error only while a busy_scope is open. The AnalysisClaim on analysis_flag() is described as guarding only against a second analysis. So between an analysis's walks, for example after one assembly finishes and before the next begins, is_busy() is false and a mutation goes through. The structure the analysis is about to read again can then change under it.

I mean to treat both states as one hold. A change goes through refuse_change(), which throws the busy message when either a busy scope or an analysis claim is active. The builders call it themselves. The entry points the analyses also use internally, such as set_timestep, set_current_time, the assemblies and execute_mixed_domain_step, leave the check to the caller-facing layer, since otherwise an analysis would refuse its own writes. Making is_busy() also cover the claim looks simpler, but it would blur what "busy" means for copies and scopes. The test should show that a claim alone leaves is_busy() false and still refuses.

The tests should cover two things. First, every mutation in mutations() throws the busy message under a bare claim, refuse_change() throws too, and shape() stays the same. After the claim ends, both succeed and the shape changes. Second, a claim taken inside a PWM duty callback during assemble_dc is refused with the busy message. After that refusal the flag is still free (is_being_analysed() is false) and the assembled system still solves to middle_voltage at node "m".